When the sign-in test fails on the exit code of `quorvane status` or `quorvane signout`, the failure prints only the two numbers. It says nothing about why the command failed. Those assertions should print the command's stderr, so that a failure in CI can be diagnosed from the log without rerunning the test.

In SignInSignOutAndProfilesKeepTheirOwnSignIn, the checks on status.code and out.code are bare EXPECT_EQ calls. The output checks next to them already stream status.out with <<, but when a command exits non-zero the message the user would have seen goes to the err field, and that is never printed. A red test then shows "1 vs 0" and nothing more. The fix is to stream status.err and out.err into the two code assertions. I am choosing err over out because the error explanation lives there, and the substring check that follows status already reports its out.

This changes no behaviour and leaves every expectation as it is. The telemetry test's config get call needs the same treatment. There the result is used inline, so I have to store it in a local before its err can be streamed. Nothing new needs to be tested. The point is only that an existing failure is easier to read.